Listing a POP3 mailbox sends UIDL and TOP (or RETR) for each message and waits for each reply before sending the next command. On large mailboxes this costs one round trip per command. When a server advertises PIPELINING, the listing should send commands in batches and still match every reply to its own command.

Today OnQueryMailbox sends a UIDL for each message with SocketQuerySingle, then a TOP or RETR, one command at a time. Nothing in the connection knows whether the server pipelines. So I will add a ListBatch declaration to the connection class, plus two members: capabilitiesAsked_, so CAPA is asked once per connection after logon, and pipelining_, set when CAPA lists PIPELINING. OnDisconnect clears both. I will pipeline only when the server advertises it. Sending commands blindly could confuse servers that don't support it. Batches go out in windows of 32 messages. That keeps a single write small, so it never fills the send buffer while replies sit unread.

Edge cases: a refused TOP falls back to RETR after the batch, and mails are still appended in order. When the host cancels part way through, the remaining replies must be drained so the stream stays in step. A reply naming another message, or garbage, must disconnect and report "reply out of step". Tests should pin the CAPA step in every logon script, the batched write, in-order matching, and these failure cases.